When a Garmin track download is decoded without a fixed reference time, every incoming track point reads the system clock again to judge whether its fix is plausible. On long tracks this is needless repeated work. It also means points in one transfer can be measured against slightly different "now" values. Each transfer should read the present moment once and check all its points against it.

Today Decoding::trackPoint passes d.Now to IsPlausibleFixRadians when d.Now is set. Otherwise it calls rtl::NowUtc() for every point that has a position. The clock is only a fallback for when no test or caller time is given, so asking it per point is pure overhead. It can also shift mid-transfer. I want to read it lazily at the first positioned point and keep it in a new TransferNow field on GarminDecoder, with 0 meaning not yet read. Reading it eagerly up front would query the clock even for downloads that never carry a track point. Points without a position skip the read, because they never reach the plausibility check.

The cached value must not go stale across transfers. I clear it in ResetDownload and also in Decoding::records, since each record count opens a new transfer. A set Now still wins over the cache. The Flymaster session gets the same treatment through its own DownloadNow. A test should pin down two things. With Now set, TransferNow stays 0. With Now at 0, TransferNow is filled once at the first positioned point and cleared again by a new record count.